HidButtonCaps and HidValueCaps each declare the same seven fields: usage page, report ID, link collection, range flag, usage bounds and report count. The descriptor parser fills them field by field, twice. Any new shared field must be kept in sync in four places. The shared data should be declared and filled once.

Today the two caps structs are siblings with no common type. HidButtonCaps adds only is_array. HidValueCaps adds bit_size, logical_min and logical_max. In the parser's AddCaps, both branches set page, global_.report_id, collection_, is_range, lo/hi and count the same way, including the rule that usage_max collapses to lo when the item isn't a range. I'll move the seven shared members into a base struct that both caps types inherit from. Member names stay the same, so code reading caps.usage_min and similar fields probably still compiles, though the other users of these types need a look.

Because the derived structs have no constructors, they remain aggregates. AddCaps can then fill a single common value and initialise each derived struct from it, before setting the type-specific fields. Default member initialisers keep every field zeroed as before. A test should parse a descriptor with one button and one value item, both ranged and not ranged. It should check that report_id, usage bounds, report_count and link_collection match on both caps lists, and that is_array, bit_size and the logical limits are still set.